A data file saved by an editor that adds a UTF-8 byte-order mark fails to load. Without a header line, its first value is reported only as "is not a number", and the reason is invisible because editors do not show the mark. The report should say that the file starts with a byte-order mark (the bytes EF BB BF) and that it should be saved without one. Files with a header line that load today must keep loading, with the same names.

Today value_of converts a value's text with convert_real in its else branch. When the code comes back 1, it stops with the plain message "'text' in value column c (marker m) is not a number". With a mark at the start of the file, the first value's text begins with the three mark bytes and fails for that reason. I'll add a narrower check before the generic one. It fires only when the code is 1, the unit is on line 1, and the text starts with the mark bytes. It gives the same location and wording, then adds the cause and the fix, plus a sed example for stripping the mark. I'd rather not strip the mark silently. With a header line, the mark stays part of the first name, and dropping it now would change the names of files that already load.

The test needs three cases. The first is a marked file with no header, which must exit with code 2, keep the regular prefix, and add the mark explanation. The second has the same bytes on line 2, which must give the ordinary message that ends right after "is not a number". The third is a marked file with a header line, which must still load, with the mark kept in the first name and the values read normally.